Each form class today exposes its controls through a hand-written accessor per control, for example Label1() or Command6(). Every accessor repeats the same lookup, and each control is declared in one place and built in another. The controls should instead be declared once, with their positions, in the form's header, and reached through the form as plain members. The Form7 (About window) tests need to follow: they should reach the button that opens the window and the label and frame lines through that single place. The include path for the controls header is moving too. What the tests check must not change.

At the moment Form7's tests call f.Label1() and f.Line1() through Line4(), and p->form1().Command6(). All of these are members that return references. Each one is a one-line wrapper around controls<Controls>() in the form's source file, where the Controls struct is defined; the header only forward-declares it. Form4 and Form3 show the pattern. A private struct holds raw pointers to the widgets and unique pointers to the timers, build() fills every widget field with a long new-expression and every timer with make_unique, and a list of getters lists the same names again. Every control is named in four places, and that costs more than it gives.

I'm moving each Controls struct into the header as a public nested type deriving from FormControls. The controls are built by default member initializers from a FormWindow, with the twip geometry written right in the declaration. Timers become value members taking the TimeSource. One accessor, ui(), returns controls<Controls>(), which keeps the rule that reaching the controls loads the window. Keeping one getter per control and only tidying the source would still name each control twice, and every new control would need a hand-written getter. With this approach, build() keeps only what cannot be a declaration: the window title and size, colours, tab order, undo settings and the handler wiring. Form constructors now take Forms& instead of Program&, and the controls headers move from app/ to runtime/. The other form headers, their sources, and includes across the project need the same treatment, and I still need to check every caller.

The struct members are pointers, so the test code changes shape. Where the old call handed a reference, I now get a pointer. input::click gets p->form1().ui().Command6 directly, so I should check that it accepts a pointer, or a type that converts from one. Where the test binds Label &l, it dereferences *f.ui().Label1, and the geometry reads use ->. Access order matters. In frameSurroundsTheTextWithoutTouchingIt, the window is never started, so f.ui() must still load the form the way the old getters did. Otherwise the geometries would be read from an unbuilt window.

The assertions themselves stay the same. The tests still check the 关于程序 title, the 378 by 206 size, the label caption, and its twips geometry of 360, 600, 4695, 1575. They check that the four lines enclose the label without touching it and that the frame is drawn in system colour 8 over 19. They also check that repeated clicks on Command6 leave exactly one About window shown, that the main window stays enabled, and that the window can be reopened after closing. Together these pin down that moving construction into member initializers leaves the positions, texts and behaviour unchanged.